Two input test files each define their own identical helper that pushes a keyboard key-down or key-up event onto SDL's queue. That is duplicate code. The helper should live once in the shared input test support, next to the rumble recording and the InputDeviceTest fixture, so any input test can use it.

Today the analog pad test and the pad taps test each have a private PushKey in an anonymous namespace. Each builds a zeroed SDL_Event, sets the type to SDL_EVENT_KEY_DOWN or SDL_EVENT_KEY_UP, fills in the scancode and the down flag, and asserts that SDL_PushEvent succeeds. The two copies are the same. They can drift apart, and a third keyboard test would only copy them again. The shared support file already has helpers such as RecordRumble. Its header declares things in zvtest, so moving PushKey there and having each test add `using zvtest::PushKey` is the natural fix.

In the support source I need SDL_events.h for the event type. The header needs SDL_scancode.h so it can declare the function with SDL_Scancode. The function must have external linkage, so it cannot be static like RecordRumble. The comment in the header should say the event has no repeat, because repeat is never set. ASSERT_TRUE inside a void function only returns early from the helper, the same as before. The existing keyboard tests should still pass without any change in behaviour.